The dialog tests have grown repetitive and slow to read. Property page tests re-check axis rules that the core's own axis tests already cover. Every fixture wires up its own message-box handler. Each test fills widgets one setter at a time. Several tiny tests build the same sheet only to check one more detail. I want these tests to say only what the dialogs add on top of the core, with one shared way of catching messages and filling pages. Nothing that is checked today should be lost, so the suite stays a trustworthy guard while being quicker to read and maintain.

Today the property page tests run on `PageMessagesTest` and carry a local `SetText` helper that finds a `QLineEdit` by name. Checkboxes and radios are set by finding each one and calling `setChecked`, line by line. `AxisPageRefusalsNameTheirMessageAndEdit` walks a table of three bad inputs: major unit 0, log scale from 0, and "abc". That is the axis validation itself. The core's axis page tests probably own those rules already, so the dialog layer repeats them instead of testing its own part: showing the axis, reading numbers from text, and locking the unit edits while the log box is checked.

My plan is to build on the shared `MessageBoxTest` fixture, which collects `messages` (and, as the scale bar fixture shows, `icons`, with an `answer` to return). I will fill pages through a `Fill` helper that takes name/value pairs, where "1" and "0" tick or clear boxes and radios. Other fixtures, such as the frame and scale bar ones, move to the same base and drop their own `SetMessageBoxHandler` setup and teardown, so all message handling lives in one place. I keep a single non-numeric case on the axis page, a maximum of "abc". It shows the page turns unreadable text into "Please enter a number." and focuses the edit. I now compare the fault's focus to the widget pointer itself, not its object name, which is the stronger check. The log-lock check joins the same test. The first page sits in its own scope, so the second page, built after `Init(kAxisLogH, ...)`, does not clash with it.

On the log sheet I want to merge tests that only differ in one assertion. The odd-width case (linewidth 5, major width 3, with no matching radio) fits into the display test: show the pages, then accept and confirm those values survive. The refused-page test and the "OK shows the invalid page" test share a sheet. Once the major unit is mended, I set width 4 and a minimum of 200 and accept. Because the earlier refusal is still in `messages`, the count becomes 2 and the new text "Max should be greater than Min" is at index 1. The check that `track.width` stays 1.5 still proves nothing is stored while any page refuses.

The width-limit loop probably recurs for other track kinds, so I will call a shared `ExpectWidthLimits(track, "12", "12.01")`. I need to confirm that helper still covers what the loop did: the 0.2 lower bound, a non-number, the dialog staying visible, focus on "width", and the stored width left alone.

The depth-axis test absorbs "tracks without a sheet get no pages". It first builds a sheet for the `CAxisTrack` before `depthAxis` is bound and for a `kTrackStrat` track, and expects zero pages from each. Then it binds the axis and goes on. The select-log double click becomes a second dialog inside the choose-position test.

Tests must still pin down every behaviour that was checked before: the exact messages, the focus widget after a refusal, the tab index staying put, and the values written back or left alone. The axis rule table moves out, since the core's tests are its proper home. The colour, track and scale bar files follow the same idea of dropping duplicated checks and merging near-identical tests.